Several sources in the Qt port drift from the project's clang-format style. Examples are hand-wrapped declarations that fit on one line, single-line case bodies, an include list out of order and loops whose body is crammed onto the header line. Running the formatter shows a diff, which adds noise to real reviews. These files should match the formatter's output with no change in behaviour.

In GraphControlPanel::setOptions the five QSignalBlocker declarations are wrapped after b3, although b4 still fits within the column limit before the break is forced. In eventFilter the KeyPress condition that checks for JvSpinEditMaxLimit or JvSpinEditMinLimit is split across two lines even though the whole `if` fits on one. The formatter would rewrap both differently, so the file does not pass a format check. I'm reflowing them to what clang-format produces: b1 through b4 on the first line with b5 continued, and the `if` joined into one line. The fix is whitespace only. The blockers still cover the same five widgets, and the Return/Enter handling that calls interpretText is untouched.

The same pass applies to the companion files. Case labels get their bodies on their own lines, the aligned order array loses its extra padding, the CommandButton include is sorted first, and overlong for-loops are broken. I won't hand-tune any of this. I'll run the formatter across the tree so all files agree. There is no behaviour to test. The check is that the build still compiles, existing tests still pass, and a second formatter run leaves nothing to change.